The configuration helpers that work on a database file still take a bare path string. These are reading Configurazione, saving one or several of its fields, and reading the numbering mode. Elsewhere, callers such as the layout library already move toward handling the file as a database-file object. These helpers should accept that same object, so that a file is named the same way everywhere and nobody passes an arbitrary string where a database is meant.

Right now readConfigurazione, saveConfigField, saveConfigFields and readNumbering each have an overload taking a QString databasePath. For readConfigurazione and saveConfigFields that overload wraps the work in stored::onFile, which opens the file and runs the Database& version. The layout library is switching to hold a dao::DatabaseFile and open it with file_.open(). It passes that object on to readConfigurazione, saveConfigField and stored::onFile, so those entry points have to accept it. I'm replacing the path overloads with ones that take const dao::DatabaseFile&. I'm not adding them alongside, because keeping a string overload would leave two ways to name a file. Either stored::onFile already takes a DatabaseFile or it needs a look to make sure it does.

In the header a forward declaration of dao::DatabaseFile as a struct is enough, since the type only appears by reference. The implementations just forward the object to onFile or to the sibling overload, and readNumbering keeps its logic and reads through the new readConfigurazione. Every caller that passes a path now has to wrap it. The tests build dao::DatabaseFile(qv2_) and similar, and other callers need a search. The tests should still pin down the same behaviour through the new signature: the shipped record reads correctly, Null fields stay empty, and a save followed by a read round-trips. readNumbering should report fieldMissing on a generation-3 file, NoRecord when the table is empty, and a sensible outcome when the file doesn't exist.